Saving a memory file to disk first copies its bytes into a separate staging buffer before writing them out. That costs extra time and memory on every save. When that allocation fails, the save is refused with "Unable to allocate memory for file creation", even though the data is already in memory and ready to write. Saves should write the memory file's contents from the start position to its end without that extra copy. The resulting file must stay byte-for-byte the same, and the memory file's read position should not be disturbed.

Right now SaveFileFromMemory allocates a buffer of `chunk` bytes, which is the length capped at kMaxTransfer and at least 1. If that allocation fails it reports an error and returns FALSE. Otherwise it flushes the memory file, remembers its position, seeks to startPosition, and loops Read into the buffer followed by WriteFile until Read returns 0. Afterwards it seeks back. The bytes already sit in the memory file, so the staging copy adds nothing except an allocation that can fail and a copy per chunk.

I plan to write each piece directly from the memory file's storage at offset `at`. The loop runs from startPosition up to GetLength, and each write is capped at `chunk` so a single WriteFile never exceeds kMaxTransfer. This leaves the memory file's position untouched, so the save/seek/restore goes away along with the buffer and its error path. It depends on CMemFile exposing its contiguous data through something like Data(). I still need to check whether that accessor exists and returns a pointer that stays valid after Flush; if it doesn't exist, I have to add it.

The start is clamped with min(startPosition, total). A start at or past the end therefore writes nothing and still produces an empty file, as the old Read-until-zero loop did. Any mismatch between `put` and `piece` still counts as a failed write. Tests should cover a payload spanning several kMaxTransfer chunks, a nonzero start, a start beyond the end, and an empty memory file. They should compare the output bytes exactly and assert that the memory file's position is unchanged after the save.